Today the check that the Linux and Windows builds of the programs behave alike, run side by side under Wine, uses a single tree of files in a single locale. Every code page the programs support goes unchecked there: double-byte ones such as 932 or 950, single-byte ones, and UTF-8. The test should also run both programs in each language's locale and expect identical output, exit status and resulting files. This should cover awkward input such as undefined bytes, a pair cut off at end of file, and text the code page cannot hold. Divergence there would silently corrupt users' sources.

The Wine test LinuxAndWindowsProgramsAgree writes one tree into "linux" and "windows" folders under root. It runs sign twice and unsign twice on each copy. After every run it compares the sorted output lines (the two systems list directories in different orders), requires the Linux output to be non-empty, and compares the statuses and the resulting trees. None of this sets a locale. So whatever code page the Windows program picks, and whatever LC_ALL the Linux program sees, it is only ever the default, and the conversion paths that depend on the ANSI code page are never compared between the two systems.

I want the same comparison repeated once per code page. Copying the loop fifteen more times is not reasonable, so I'll move its body into a member of the fixture, expect_agreement. It takes a directory, a map of file names to bytes, the list of directions to run, and an optional locale. When a locale is given, it becomes LC_ALL in the RunOptions env for the Linux run and is passed to the existing windows(direction, dir, locale) overload. The original call then becomes a single expect_agreement on root.path() with the four runs, which keeps its behaviour.

For the locales I'll iterate over LOCALE_CODE_PAGES, the table of one locale per known code page. Before using a row I'll ASSERT that active_code_page(row.locale) is the row's id. If Wine maps a locale to a different code page than the table says, the comparison would be meaningless, so stopping is better. That is also why kk_KZ, sr_RS, bs_BA, uz_UZ and az_AZ stay out, and I'll say so in a comment. Each locale gets its own directory, root / row.locale, so the trees don't mix, and a SCOPED_TRACE names the locale in any failure.

The file contents come from code_page_sample on make_code_page(row.id). The code page itself supplies the bytes, so I don't hand-write tables per page. The tree holds the sample text, an undefined single byte after "ab", an undefined lead/trail pair, a file ending with a full pair followed by the first byte of that pair (a cut character), a BOM-prefixed UTF-8 file with characters the page cannot hold, a plain UTF-8 file, and an already signed file. Those cover the refusal paths, which matter as much as the success paths, because the two builds must also fail alike.

Edge cases need some thought. For single-byte pages the pair is empty, so the cut file degrades to "ab". The undefined strings may be empty too, which just leaves those files as plain ASCII, harmless. 65001 for hi_IN exercises UTF-8 as the ANSI page. I'll run sign then unsign once each here rather than twice, to keep the Wine time down across fifteen locales. Since I'm calling make_code_page and active_code_page, I need text/code_pages.h included. I should check that it declares both, and that the windows overload and RunOptions.env behave as I expect.

The test should pin down that, for every listed locale, both programs print the same set of lines, exit with the same status and leave byte-identical trees, including any backups and refused files. The Linux output must never be empty, so a silently failing run cannot pass as agreement.